Replaying a sound on a channel whose previous one-shot has already ended and been released fails. If the new play starts, the new sound is stopped at once. If the play is refused, the channel's voice is handed out again, so stopping the channel also silences another play. Replaying on such a channel should play the new sound on that channel only.

In `MixerPlaySound`, `Take(templ, handle)` can return the slot's own voice. That happens when the earlier sound ended and its voice went to the release ring while the handle stayed valid. The present code does not allow for that. On success it treats `slotVoice` as the old voice: it calls `MarkStopped` on it if it had started, then `Detach`, which stops and detaches the voice it just started. On failure it calls `m->Recycle(v)` while the slot still points at `v`. A later play can then get that voice, and a stop on the old handle reaches the other sound.

I'll read `slotVoice` before `StartVoice`. On failure I'll skip `Recycle` when `v` is the slot's voice. On success I'll stop and detach the old voice only when it differs from `v`. Since the slot is indexed up front, I'll drop the `handle != 0` guard. I still need to confirm that `handle` is always nonzero by this point, which is probably the case because fresh slots are allocated earlier. The test should cover both paths. A replay must report `kPlayingOnce` and actually produce samples. A refused play with an empty sample must leave the channel usable, and stopping that channel must not touch a looping sound started afterwards.